A QR code with a logo over its centre may not scan at the error-correction level the user happens to have. The QR page should raise the level to H when a logo is set, unless the user has picked a level. The style dialog should be told how large a logo the shown symbol can take, with a note that names the level and version.

Today CTesselDlg keeps a single level_, starting at DefaultQrLevel. Choice() passes it straight to the request, so a logo never affects the level. The page also has no way to answer the base page's new pure-virtual RoomForLogo(). I want the level actually in force to be a function of two things: whether a logo is set in Style(), and whether the user ever chose a level. A levelChosen_ flag, set in OnLevelSelected only when QrLevelAt gives a value, keeps the user's explicit choice. Otherwise LevelWithLogo raises it. The combo box then has to be re-set in ComposePayload, so it shows the level in force rather than a stale one.

RoomForLogo needs the version of the symbol on screen, so I remember shownVersion_ after each MakeSymbol. It drops to 0 on failure, and then I fall back to SelectedVersion() or at least 1. Tests should check three things. A logo lifts the default level to H. A level the user picked survives a logo. A version with no logo room gives the no-room note.